Calling the autowah block function with very small counts (one, two or three samples) costs more than it should. Each call goes through the chunked block path, which pads its work to four lanes. For a run that short, that padding outweighs the work itself, and the single-sample entry point already does the same job more cheaply. Hosts that hand the effect tiny or uneven buffers pay this cost on every call. Short blocks should be as cheap as the equivalent run of single-sample calls. The output must stay identical to what count calls of sp_autowah_compute produce.

Right now sp_autowah_compute_block always runs through chunks. For each chunk it computes the envelope and powers of two, then pitch, radius and cosine for several samples at once, and then the de-zippered coefficients and the filter per sample. That batching pays off for long runs. But the block path pads to four lanes, so a call with one to three samples does a full padded batch for almost nothing. sp_autowah_compute already has a scalar route: pedalStep, exponentsOf, two std::exp2 calls, pitchOf, autowahQuotientNear, radiusOf, std::cos, coefficientStep and filterStep. Its comment says this route is cheaper than padding a block.

So I move that body out of sp_autowah_compute into a file-local helper that takes the state, the gains and the input sample and returns the output. sp_autowah_compute then calls it with gainsOf(s). The block function uses the same helper for each sample when count is below four, the lane width the padding rounds to. I name that threshold as a constant rather than leaving a bare 4. The block function computes gainsOf(s) once before the branch, so the short path reuses that value instead of recomputing it per sample.

I share one helper rather than having the block function call sp_autowah_compute in a loop. A loop would pay for the pointer round-trip and gainsOf on every sample. More importantly, one body keeps the two paths from drifting apart. The phaser's block function is getting a similar early-out, but only for a single frame; here I cover everything below the lane width, since the autowah's padding cost is what matters. The helper has to sit in the anonymous namespace, after polesAhead and the helpers it calls, and before both extern "C" functions.

Edge cases: count of zero or less skips the loop and still returns SP_OK, the same result as the chunk loop, which never runs in that case. The helper's arithmetic is copied unchanged, so sp_autowah_compute keeps its behaviour. A test should check that block calls with count 1, 2 and 3 match that many sp_autowah_compute calls sample for sample, and that the state carries over correctly. It should cover short calls mixed with longer ones, so a short call leaves the de-zipper and envelope state exactly where the single-sample path would. It should also check that a count of four still goes down the chunk path.